The WithoutProc tests fail when the tour is built with AddressSanitizer. They run the tour with an empty tmpfs mounted over /proc, and the sanitizer's runtime needs /proc. Sanitizer builds should get a clear skip here instead of a spurious failure, so those runs stay green and trustworthy.

The parameterised WithoutProc test runs the tour under "unshare -rm sh -c", mounts a fresh tmpfs on /proc (exiting 99 if the mount fails), then execs the tour. The point is to check that the tour still runs and reports what it could not read. In an AddressSanitizer build, the runtime itself reads its options through /proc and checks for leaks through it. So the sanitizer, not the tour, falters in that environment, and the test's expectations can't hold. I can't make the tour cope with that, because the failure is in the instrumentation.

I'll guard the whole test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why, so the reason is visible in the output rather than the test silently passing. That macro is what GCC defines. Clang may only expose sanitizer state through __has_feature(address_sanitizer), so clang ASan builds probably still need a look. Every parameter instance gets skipped, and normal builds run unchanged.